When a field's check refuses input and the message comes from the recording message service rather than a real Qt box, the window services do not reliably treat that refusal the same way. Counting shown boxes, and noticing that a press showed one, should work identically for both services. That way refusals in tests behave like real ones.

Right now the shown-box counter lives beside QtMessages. Its show() bumps a file-local counter and exposes shownMessageBoxes(), so only real boxes count. To learn whether focus handlers showed a box, window services wrap the active service in a NoticingMessages through ScopedNoticing. That means swapping the global service during drain and catching Error when none is set. So two mechanisms answer the same question, and RecordingMessages is invisible to the counter that activation logic relies on.

I'm moving the counter into the messages module next to g_messages. I'm also adding noteMessageBoxShown(), which every service calls from show(): QtMessages just before exec, RecordingMessages before it records the entry. drain() can then compare shownMessageBoxes() before and after instead of swapping services, and ScopedNoticing goes away. The declaration moves to the messages header. A parameterised test should cover every form, way of leaving, recorder versus real box answered by Enter, and typed-ahead input. In each case the refused field gets the focus back with its text selected, and the field the agent was heading for keeps its text.